The blocked bit-for-bit test runs every solver across thread counts 1, 2, 3 and 8 for every input kind, so the suite is slow. How columns are split across threads doesn't depend on the data. I want the test to run faster and still cover thread splitting.

Inside SolversMatchTheReferenceBitForBit, each generator in kGens gets its reference results (for example RD from ref::solve_gauss_divided). Then it loops over thread counts {1, 2, 3, 8}, calls LA::Init_openMP(t), and compares output under StdoutCapture. That is four full solver runs per input kind per size. The split of columns over threads depends only on n and the thread count, not on the matrix contents, so repeating all four counts for every input kind adds cost without adding coverage.

I will pick the thread list by checking whether the current generator is the first one (by address, &g == &kGens[0]). The first kind keeps the full sweep {1, 2, 3, 8}. The other kinds use only {2}. Two is the better single value than 1 because it still exercises the multi-threaded path. A comment should say why the sweep is narrowed. The test must still assert Init_openMP returns 0 and match the reference bit for bit for each kind. I assume kGens is non-empty, since it is indexed directly.